The benchmark collector only keeps real (wall-clock) time per iteration, so the target summary that compares our load and store against zlib's inflate and deflate is judged on wall-clock ratios. Those ratios swing with whatever else the machine is doing, which makes the tighter targets we want to enforce unreliable. The collector should also keep CPU time per iteration for every benchmark, with the same rules as real time: the median of the iterations, or the reported median aggregate when only aggregates arrive. That lets the summary judge on CPU time and show real time beside it.

Today `CTimeCollector::ReportRuns` takes one number per run: `real_accumulated_time` divided by the iteration count. For an iteration run it appends that number to `iterationSeconds[name]` and records every counter's value. For a "median" aggregate whose unit is time, it stores the number in `medianSeconds[name]`. `SecondsPerIteration` returns the median of the stored iteration times. If there are none, it falls back to the aggregate median, and if there is nothing at all it returns -1. `cpu_accumulated_time` is never read, so the summary code has no way to ask for CPU time.

CPU time needs exactly the same bookkeeping as real time. Copying the two maps and the fallback logic for CPU would duplicate every branch. Instead, I'll group the per-iteration list and the aggregate median into one small structure and keep one map of these for real time and one for CPU. In `ReportRuns` I build a two-entry array that pairs each map's entry for this run with the time per iteration for that kind. A single loop then applies the iteration-or-median rule to both. Counters stay as they are, recorded only for iteration runs and only once. That is why the counter loop stays outside the loop over time kinds.

The median helper becomes a member that takes a pointer to the structure. A null pointer means the benchmark is unknown and returns -1. An empty iteration list returns the stored aggregate median. Otherwise it sorts a copy of the iterations and takes the middle value, or the mean of the two middle values when the count is even. One edge case changes slightly. Before, a missing median entry gave -1. Now an entry whose iteration list is empty returns its median field, so that field must start at -1 in the header. I need to check that. `CounterValue` still returns -1 for a missing or empty counter. Otherwise it wraps the values in a temporary structure and reuses the same median helper, so there is one sort-and-middle routine.

`SecondsPerIteration` keeps its behaviour but now reads the real-time map. The new `CpuSecondsPerIteration` reads the CPU map the same way. The header needs the structure, the two maps in place of `iterationSeconds` and `medianSeconds`, the new accessor, and the static median member. `PrintRatio` then judges the ratio on CPU time and prints the real-time ratio beside it. It counts a benchmark as not measured when any of the four values is not positive. That lets the load and store targets tighten to 1.2 and 1.05.

A test should check several things. With repeated iteration runs, real and CPU medians come out independently, including the even-count mean. With aggregate-only reporting, both take the "median" aggregate and ignore other aggregates or non-time units. An unknown name gives -1 from both accessors. Counter medians are unchanged.